The KillTeamEndsTheWholeGroup test is racy. The wrapper script records the grandchild's pid before the grandchild has started ignoring SIGTERM, so a signal can arrive too early. The test should reliably prove that killing the team also ends a grandchild that ignores SIGTERM.

Right now the wrapper starts a background subshell that runs trap '' TERM and then execs sleep 60. The parent shell writes $! to pids.txt immediately and then waits. The pid file can therefore exist before the subshell has installed its trap. The test probably waits for that file before acting, so a SIGTERM can reach the grandchild while it still has default handling. If that happens, the grandchild dies from plain TERM, and the test passes without proving that the whole group ends when one member ignores TERM.

I will have the grandchild write its own pid, and only after the trap is in place. A nested sh -c runs trap '' TERM, then echo $$ into the pid file, then exec sleep 60. Because exec keeps the pid, the recorded pid is the pid of the sleep. The inner script sits inside double quotes in the wrapper, so $$ must be escaped, which in the C++ literal becomes \\$\\$. That way the inner shell expands it, not the wrapper. The ordering is the whole point: the file's existence now guarantees that SIGTERM is ignored. The rest of the test stays as it is.